When a directory is converted on worker threads, every file's recording keeps and formats all diagnostics, even on runs where no log or callback takes them and the console would only ever show warnings. That work and memory are wasted. Recordings should keep only what the eventual console replay would actually use. Skipping the rest must not change any conversion result or output file.

Today ConsoleConversion::write sends warnings straight to the console through printEssential, so quiet runs see them too. It probably passes the other levels on to the log. The sink never says which levels it wants, so every message gets formatted. A RecordedConversion on a worker thread keeps everything it is given. I will give ConsoleConversion a wants() override that returns true for warnings, and for other levels defers to Logger::instance().wants(). Logger::wants is true when the log is not disabled or a callback is set. I also need a filter a recording can carry. Asking the Logger from a worker thread means reading shared state, so levelsConsoleConversionWants() reads it once on the calling thread and captures a single bool. The log takes every level or none, and it does not change during a run, so one flag is enough.

Elsewhere, RecordedConversion needs keepOnly() and a wants() override, and convertDirectoryPass has to apply the filter before each file converts. Tests should show that a sink which declines a level neither formats nor writes that message. They should check Logger::wants both with a file alone and with a callback. Most important, a recording that keeps only warnings must give the same outcome, the same steps and the same output bytes.